The shared program state has no place for the soliton catalogue, the phase tables that soliton tagging reads, the auxiliary rule table, or the Ghost menu's "Dont show" setting. Soliton-file reading and writing and tagging need these held together with the ring.

Today the state struct holds only the ring, the random generator, the random-rule settings, the mill parameters and the three-soliton types. The soliton-file reader and writer work on a catalogue object, and the reference tagger takes the phase tables by const reference, so both need an owner that lives as long as the ring. I am putting them in the state struct rather than in file-level globals. I am also adding the auxiliary rule table, probably from the rule-file code, and value-initialising it with {} so it starts zeroed.

The "Dont show" flag defaults to true, because the window layout sets it and start-up clears it. The catalogue needs a look: a short soliton file only overwrites a prefix of the current image, so the catalogue's starting values must be defined. Tests should check the flag's default, the zeroed table, and that a truncated soliton file leaves the remaining entries unchanged.